When a test case places memory over addresses that hold the submission's own instructions, the program that actually runs is not the one the student handed in. Today the JSON report gives no sign of this. A tool reading it cannot tell such a case from an ordinary one. The report should list, for each case, the addresses where this happened. Since readers can notice the change, the report's format version must go up.

The per-case JSON built in caseJson currently carries the differences, the reasons and the notes, and nothing else about this. The grading result now holds memoryOverProgram, a list of addresses in ascending order, each one placed by the case's memory over the program's instructions. caseNotes already turns that list into a human line in Italian, but a JSON consumer should not have to parse prose to learn it. So I put the raw list into the case object as "memoria_sul_programma", an array of numbers. I widen each Byte to unsigned so nlohmann writes a plain integer. I emit it always, empty when nothing overlaps, to match how "differenze" is always present. I do not fold this into "differenze": those entries are mismatches of the expected state, and this is a property of the setup. The notes line stays as it is for human readers.

This is a change a reader could notice, so I raise JSON_VERSION from 4 to 5, as the header comment asks. I also document the new field in the schema sketch next to "differenze", and the manual page probably needs the same entry. A test should pin down three things. First, a case whose memory covers instruction bytes yields exactly those addresses, in ascending order. Second, a case with no overlap yields an empty array. Third, the version field reads 5.